The skinned push button and the skinned tool (speed) button each carry their own copy of the same glyph and image-list properties: the glyph strip, number of glyphs, layout, margin, spacing, image list and image index. They also each watch the image list so it is dropped when freed. The two copies must be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared implementation behind the same public property names, so both buttons behave identically, while each keeps its own rule for choosing between glyph and image list and its own default image index.

Today TskSkinButton and TskSkinSpeedButton each define their own SetGlyph, SetNumGlyphs, SetLayout, SetMargin, SetSpacing, SetImageList and SetImageIndex, and the bodies are line-for-line the same. Each clamps the glyph count to 1–4 with std::clamp, ignores a margin below -1, stores the value and calls Invalidate. For the image list, each repoints image_list_ through Repoint, clears it in Notification on opRemove, and calls RemoveFreeNotification in its destructor. The only real differences are the starting image index and how each button picks what to draw.

The two buttons cannot share a base class in the normal hierarchy. One derives from TskSkinCustomControl and the other from TskGraphicSkinCustomControl. So I plan a small second base that both inherit publicly. It holds the glyph state plus an ImageListLink, and it keeps a reference to the owning TControl so its setters can invalidate the control and so the link can register free notifications on it. Because it holds that reference, copying has to be deleted, and the constructor and destructor should be protected so it is only used as a base. Inheriting it publicly keeps SetGlyph, Margin, ImageList and the other accessors under the same names, so callers do not change. A free-function helper would still leave every setter duplicated, which is why I prefer the base.

Each button passes its own default index to the constructor. The push button starts at -1 and the speed button at 0, which keeps the current difference.

The drawing rules stay with each button.
- **Push button:** it still prefers the image list when the list holds the index, then the glyph strip. DrawGlyphAndCaption becomes a HoldsImage check, then StripImage, then DrawGlyphFace. DrawGlyphFace forwards the stored margin, spacing and layout to DrawButtonFace.
- **Speed button:** ChooseImage tries the glyph first, then the parent toolbar's disabled, hot or normal lists, then its own list.

HoldsImage replaces the inline test "list non-null, index >= 0, index < Count". I need to confirm that ImageListLink::Holds uses exactly those bounds, or the choice of image could shift at the edges.

Both Notification overrides keep calling their base class first, then hand off to GlyphNotification. That function repaints only when the link reports it dropped the freed list. The explicit RemoveFreeNotification calls leave both destructors, and the speed button's destructor becomes defaulted. That is only correct if ImageListLink undoes its free notification when it is destroyed. I still need to check that, along with how Set handles switching from one list to another and setting the same list again. Base order matters too: the control's destructor body, with its StopRepeat, StopAnimation and morph cleanup, runs before the mixin's destructor, and the control object still has to be usable while the link detaches.

Tests should pin down the following:
- A glyph count outside 1–4 is clamped.
- A margin of -2 is refused, while -1 is accepted.
- A new push button reports ImageIndex -1, and a new speed button reports 0.
- Freeing an assigned image list leaves ImageList null and causes a repaint.
- Destroying a button whose list is still alive, and then freeing the list, raises no notification to a dead control.
- With both a glyph and a valid list set, the push button draws from the list and the speed button draws the glyph.
- An index equal to the list's Count is treated as not held.